The balance chart reads and parses every trade's open time on each rebuild, even when "Даты по оси X" is cleared and the X axis shows trade numbers. On a large account this is wasted work every time the table refreshes. Dates should be read only while that option is ticked. Toggling it should still switch the chart between dates and trade numbers at once. A refresh must keep whichever choice the user made. The chart must never pair curves with a times list that does not match them.

Right now `buildBalanceChartData` reads `Col::OpenTime` as text for every valid trade. It passes that text to `addCash` while cash movements remain, runs `tradeMsecs` on it, and pushes the result, or NaN, into `chart.times`. It does this whether or not the view will ever use the times. The panel just rebuilds the data, and the checkbox only flips `setDateAxis` on the view. The cost is paid on every rebuild even though the default is trade numbers.

I'll add a `withTimes` flag to both overloads of `buildBalanceChartData` and forward it from the database overload. The open time text is still needed when cash movements remain, because `addCash` compares against it. So I read it when `nextCash != cash.end() || withTimes`, and parse it into `times` only when `withTimes` is set. The reserve is skipped too. This keeps the cash handling the same and drops the read once the movements are used up.

The alternative is to keep the toggle view-only. That can't work now, because the view may hold data without times. So the checkbox now triggers `buildBalanceChart`, and `rebuildChart` reads the box, passes it down, and calls `setDateAxis` before `showChart`. There is still a window where the view has dates on but the data has no times, for example when `setDateAxis` runs first. For that, `xs()` should fall back to `kByNumber` unless `times.size() == balanceCurve.size()`. `setFullRanges` should also take its range from `xs()` rather than `m_data.times`.

Tests should check that the default call leaves `times` empty and that passing true still gives the sorted UTC times. A panel test should tick and clear the box and check the series x values, the date labels, that a refresh keeps the choice, and that no messages appear.